The word "spec" means different things across the code. It names the level record struct that MakeLevel and DemoLevel use, the object line of a description, and the parameter of Rdf. That makes the level-building code and its tests harder to read. The level record should get a name that says what it holds, and the other uses of "spec" should be renamed the same way.

Today the header declares LevelSpec, which holds a light count, objects and paths. MakeLevel takes it, and DemoLevel returns it for "level1" or "level2". The word is overloaded. The description parser keeps a `spec` string for the text after "object =". Rdf takes a `spec` parameter, and the tests use local variables called `spec`. Nothing about the record is a specification; it is the content that gets written into a level file. So I am renaming the struct to LevelContent. The pure rename to LevelContent keeps every field and default as it is, including the comment about the dummy light block.

Every user has to follow the rename. That covers Level1, Level2, the LevelFixtures helpers and the lambda parameter there, the level-file tests and the level-load test, whose locals become `content`. The Rdf parameter becomes `content` too. In the description parser I rename the field to `objectLine`, since that is what it holds. Behaviour must not change, so the existing tests are the check: byte sizes, object counts and positions must come out the same.